The programs's window messages still carry bare numeric codes such as 0, 11, 12, 210 and 230. These appear in the switch that handles communication-window requests, in every PostMessage call, and in the tests. A reader cannot tell what Request(12) or MainGot(230) means without finding the matching case. Nothing stops a code meant for the main window from being sent to the communication window.

Each code should have a readable name that the compiler checks, with the same numeric value as before. Code and tests should then say what they ask for.

Today Tpsucomf::WMCommRequest switches on the raw m.wParam. Its cases are 0 to measure once, 1 to connect, 2 to uncheck logging, 3 to disconnect, 7 to run a macro, 11 to restart the DMM filter, and 12 to start the one-shot restart timer. Further down are 41, 50, 51, 101 and more. Posts to the main window look the same. QueueSetpoints sends 8192, and connect and disconnect send 1 and 2. The tests copy these numbers: Request(210), Request(12), Request(11), MainGot(230), Requests(210), Notify(230), and a helper called Starts8194. Only nearby comments say what each number means, and a typo lands silently in the "ignored code" path.

The fix is to give every receiving window its own list of codes. I am declaring scoped enums with WParam as the underlying type next to WM_COMM_REQUEST and the other message constants: MainNotify, CommRequest, GraphCmd and PeerHello. A handler then switches on m.code<CommRequest>(), and PostMessage accepts the enum. I prefer scoped enums to plain constexpr integers, which the existing constants might suggest. With integers a MainNotify code could still be posted to the communication window unnoticed. With one enum type per window the wrong pairing does not compile. The per-value comments can also record what lParam carries, for example the milliseconds since the previous reading, or the passes left in a countdown.

The values must stay exactly as they are. PlaceBesidePeer and Greeting go to other running copies of the program, and those may be older builds. The countdown codes 8192 to 8195 each end in one action, so I note that action beside each value. A window keeps ignoring any code it does not list, so an unknown value falls through as before.

The test helpers have to change with the code. Request, MainGot, Requests, Notify, Count and Args need to take the enum types. Starts8194 becomes a name that says it counts statistics countdowns with a given lParam. In the communication window I also want to stop including the front-panel header. The window title on disconnect and the "save configuration" menu item can go through two std::function hooks that the main window fills in. They are checked before use, so a test that builds only the communication window does nothing there instead of touching JUXfrontF.

This adjust-test fixture resets DmmZero, DmmMathMul, DmmMathAdd, DmmMathUnit and DmmMathOn in its own SetUp. Those are shared values that other fixtures probably touch as well, for example the DMM tab tests that set DmmZero and DmmMathOn. I want that reset to happen in the shared VcommTest::SetUp so every test starts from neutral math. Before dropping the lines here I need to confirm the base fixture really does it. Otherwise results would depend on the order tests run in.

The tests should keep asserting the same behaviour under the new names. The showing must still post the DmmIndicators notification. The scaling fields must produce 1 and then 6 of them. UpdateDmmMathEdits must refresh the edits from the shared values. Three RestartDmmFilterLater requests within a second must give one timer start, not three. RestartDmmFilter must not replace a command list the thread has not yet taken, and must leave the timer running. The DMM tab test must still see one statistics countdown with lParam 400 per function click. If any count moves, a value was mistyped.